Writing print files is slower than it should be. Each formatted line costs a scan of the format before any output, a copy through an intermediate buffer, and a locked write to the stream. A single conversion outside the common set (%d, %i, %.Nf, %s, %c, %%) sends the whole line to the C library, even when almost all of it is common. Output must stay byte for byte what the C library would produce, and the return value must still be the number of bytes written, or -1 on failure. The point is faster plotting and PostScript output.

Today toolSubsystem_fprintf first runs fastFormatOnly over the whole format. Only if every conversion is one it handles does it format the line itself, into the 512-byte stack buffer of Writer, and flush that with std::fwrite. Otherwise it gives the entire format either to sim::formatV, when %S or %ls appears, or to std::vfprintf. That means two passes over every format and a lock taken on every fwrite. It also means one odd conversion late in a line throws away the fast path for the conversions before it.

I'll make it one pass. Literals and fast conversions are formatted as they are met. At the first conversion the fast path doesn't know, I flush what has been gathered and hand the rest of the format, starting at that '%', to the C library along with the same va_list, which has already advanced past the consumed arguments. The %S/%ls check then only has to look at that remainder. The return value becomes the fast part's byte count plus the library's count, and -1 if either part failed.

For the writes themselves, glibc's FILE exposes _IO_write_ptr and _IO_write_end, so when the stream's buffer has at least LOCAL_SIZE bytes free I can format straight into it and just advance _IO_write_ptr on flush, the way putc_unlocked does. When it doesn't, or on other C libraries, the stack buffer stays, but it goes out through fwrite_unlocked. Skipping the lock rests on the host's files being used only from the one user-interface thread, and I'll say so in the header comment. The fallback path for unusual conversions still uses the locking calls, which is harmless. To make the in-stream window hit often, the PostScript open should give the stream a 64 KiB fully buffered buffer. Line-buffered and unbuffered streams probably never show a large enough write window in glibc, so they would take the stack-buffer route. That still needs a look.

The room(n) contract matters here. After a flush the window is always the 512-byte local buffer, so every request must be at most LOCAL_SIZE. %d asks for 16, which is enough for any int. FIXED_BUFFER_SIZE is presumably within bounds too, and I should check that. The window can switch from the stream to local in the middle of a line, and total has to count both halves exactly once.

formatFixed currently does the rounding in 128-bit arithmetic for every precision. For precisions up to 3, m times scale stays below 2^63, so I can use 64 bits. That means q = n >> k with round-half-to-even on the remainder, and q = 0 when k is 64 or more, since n is then below half a unit. The split into integer and fraction uses constant divisors per precision, so the compiler can turn them into multiplications. The 128-bit path stays for larger precisions, with its q = 0 case folded into the initializer.

Tests should compare output and return values against vfprintf. They should cover formats that switch to the library midway, such as "%d %5.2f %s", and strings longer than 512 bytes. They should cover a line that crosses the end of the stream's buffer, and a null %s. They also need exact half-way values at precisions 0 through 3 and above 3, in both signs, to pin down round-half-to-even in the new 64-bit branch.